The offline outbox test never covers a common real case. A store removes goods while a counter is offline, and the counter has already queued a sale of those goods. The test should show what happens when the queue is sent later. That one sale must be refused and kept in the outbox, with the server's reason naming the goods, so an operator can deal with it. Every other queued sale must still reach the server exactly once. Today the test expects nothing to be refused and the outbox to end empty, so this path goes untested.

The test runs in stages. It opens the target and refreshes the outbox, then checks that a second refresh reads nothing. It expects 70 rows in the outbox's goodsunitdetail. Counter sales are then run through the stress worker in offline mode, and the outbox is sent in two parts, with the server cut off in between. At the end the test expects last.Refused to be 0 and PendingSaleCount to be 0. No sale in the queue ever names goods the server no longer has, so how the sender handles a refused sale is never exercised.

To get that case, the goods must first exist on the server and then stop existing. I'll insert a goods row X01 and its unit row X01U into goodsinfo and goodsunitdetail before the first RefreshOutbox. That way the outbox learns about them, and the unit count becomes 71. Before that block closes, I'll delete both rows again, unit first, then goods. From then on the outbox knows X01 and the server does not. This is the same as a store removing an item while the counter is offline.

Next I need a queued sale of X01. I could teach the stress worker to make one, but its sales come from the seed and the index alone, and mixing in a special sale would blur that rule. Instead I'll queue the sale from the test itself. I'll build a TSettleInput for storage 001 and member M01, with one line of X01/X01U at 3 yuan, paid in cash. I'll pass it to QueueOfflineSale through its own outbox connection and keep the returned BillNo. NowText probably comes from pCommon.h, so the test needs that include.

There is a catch. The offline worker resumes at PendingSaleCount, on the reasoning that whatever is queued is its own earlier work. An extra sale in the queue would make it skip one of its own indexes, and the "every sale exactly once" check would then fail for the wrong reason. The worker therefore needs to be told how many queued sales are not its own, and to start counting at PendingSaleCount minus that number. I'll pass 1 as a trailing argument. The worker's usage text says the argument is optional, so other callers keep their behaviour.

The foreign sale sits among the counter's sales in the queue, so the middle counts move. PendingSaleCount after the worker becomes count + 1 - 4, and after the cut it becomes count + 1 - 10. The cut itself should still report 5 sent and 1 already there. In the final send, last.Sent stays count - 10, because the refused sale is not counted as sent. The removed-goods bill never goes into rung, which only collects what the worker and the earlier sends printed. So the later check of every sale exactly once is not affected by it.

The test should then check four things: last.Refused is 1, OutboxSales returns exactly one row, that row's TransCode equals the bill number I kept, and its Reason contains "X01". This confirms that a refused sale stays in the queue with the server's message, and that it neither blocks the sales behind it nor gets dropped quietly. Whether the sender really keeps the reason and carries on past the refusal still needs a look in the send code if the test fails.